The command-line tool has no way to see the branch office report as the program would compute it now. It also cannot show the 24 months of totals that the totals card keeps. I want read-only `ledra-cli totals` and `ledra-cli summary` commands that print this as JSON, so the numbers can be checked or scripted without opening the GUI.

The command registry builds its list in AllCommands() by pushing each factory's result: month, report, store, strings, sheet and sheets commands, among others. Nothing there exposes the branch totals or the designation summary. The new commands live in their own source and header, matching how each command family already has its own factory header. So the registry only needs to include that header and push MakeTotalsCommand() and MakeSummaryCommand() after the sheet commands. While touching the include block, I also move report_command.h back ahead of sheet_commands.h so the includes stay alphabetical.

Both commands open the document with CliAccess::kRead and only peek at the totals, so nothing is written. For the publishers row, hours should come out as null rather than a number. A test should pin down that both names show up in the command list and that `totals` prints a `branch_totals` table and a `report` object. It should also check that running either command leaves the store unchanged.